The G.729 encoder's LP analysis source, which covers autocorrelation, Levinson-Durbin, the LSP conversion and quantiser, and the adaptive perceptual weighting, does not say where its routines come from. It follows the ITU-T fixed-point C description of G.729 with Annex D closely. It should name that description and its version, map each routine to its counterpart, and carry the authors' copyright notice, so that anyone can trace the derivation and the attribution is right.

Today the header comment of this file only says what it covers: autocorrelation, Levinson-Durbin, LSPs, their quantiser and the adaptive perceptual weighting. Nothing names the source. The routines mirror the ITU-T fixed-point description version 1.3 statement by statement, because the coder has to be bit exact. So a reader cannot tell where they came from, and the description's copyright notice, which has to travel with derived code, is missing. The other coder files get the same header, so this one should match their wording: the version line, the readme.txt notice quoted verbatim, and the pointer to README.md (Licence) for the full terms.

I map each routine here to its counterpart. Autocorrelate goes to Autocorr, and I note that its overflow test is written with a 64-bit sum, since that is where it departs in form. ApplyLagWindow, Levinson, AzToLsp and Chebyshev go to lpc.c. QuantiseLsp, Weights and SelectSecondStage go to the qua_lsp.c routines. AdaptWeighting goes to perc_var in pwf.c. I still need to check that README.md really quotes the terms. This is a comment-only change, so no behaviour changes and no test is needed beyond confirming the file still builds.